Text fields that use more distinct characters than the Windows font provider's per-face glyph cache holds can end up reading freed glyph data. The provider hands out raw pointers and only keeps the previous cache fill alive for one more round. A field with enough different characters therefore lays out with glyphs that are freed before it finishes or draws. Glyphs handed to the engine should stay valid for as long as the engine uses them, however often the cache starts over. The cache must still stay bounded, and any provider, including the built-in box font, should give the same guarantee.

Today `WindowsFontProvider::glyph` returns a raw `const swf::DeviceGlyph*` into a per-face `GlyphMap` of `unique_ptr`s. When the map reaches `kMaxGlyphsPerFace` it moves the whole map into `Retired` and clears it, so pointers from the previous fill survive exactly one more round. That covers a layout that crosses one rollover. It can fail once a field holds little more than one cache's worth of distinct characters. It also fails when a character is looked up, pushed out through two fills, and then drawn. `lay_out_edit_text` stores `&dg->outline` in its glyph entries, so the layout itself keeps pointers into cache memory long after the lookup.

I want ownership to follow use rather than guessing how many rounds to keep. I'll change the interface in `FontProvider` to return `std::shared_ptr<const DeviceGlyph>`, make `GlyphMap` hold shared pointers, and have `ReadGlyph` build with `make_shared`. Once the cache full-clears, it frees only glyphs nobody else holds, so `Retired` can go. The cache bound stays the same, with no second map doubling memory. The layout then has to keep what it points into: it collects the shared pointers in a `pinned` list on the `FieldLayout`, which probably needs a new member. Skipping a push when the glyph equals the last one pinned keeps runs of one letter cheap. Null results for characters the face can't draw are still cached as null, so those characters are asked once.

Other things have to change too. `BoxFontProvider` must return shared pointers, so its `box_` and `space_` become lazily built shared glyphs, and its null check replaces the `built_` flag. The existing tests change from raw pointers to shared ones. The test should fill past `2 * kMaxGlyphsPerFace` while holding 'A'. It should then check that the held glyph's advance and outline size still match a copy taken beforehand, and that asking for 'A' again still gives a glyph. Other `FontProvider` subclasses may exist and still need a look.